Confirming a signature today stores any signature and type text as given. Values that are no signature at all, such as an empty value, quote-laden text or other junk, go into the confirmed library. The confirm step should apply the confirm rules before it touches the store, with the signature upper-cased. A pair that breaks a rule should be reported as invalid, with the value and the reason, and kept apart from a database refusal or a duplicate. The command line and the window should each report it in their own way. Records that a hand-edited library already holds must still list and delete verbatim.

Right now AddConfirmedSignature takes the lock, opens the library and calls store->add with the raw signature and type. The header even says neither text is checked for form and an empty one is stored as nothing. So the only outcomes are Added, Duplicate and Refused. Refused covers both a database that will not write and any reason the store itself gives. I want checkConfirmedPair from the confirm rules to run first, before the lock is taken, and I want its upper-cased signature to be what gets stored.

A failure gets its own Result::Invalid rather than reusing Refused, because the callers treat the two differently. The CLI confirm command should print the reason and exit with the usage code, not the library-error path. The window's StoreEditorToConfirmed shows a warning message, since its editors stay read-only and there is no field to mark. The Invalid reason names both the signature and the type. The store-refusal message should also quote the upper-cased signature, because that is what was actually offered to the store.

This breaks tests that used AddConfirmedSignature to plant odd records: the quoted values in the delete test, and the empty signature in the clear test. Those records stand for what a hand-edited library may hold, so a storeVerbatim helper should write them through SignatureStore::add directly. The type-length case now expects Invalid for types over fifty characters. The hand-made-library test should check the store's own refusal of a column-like name. The robustness test should expect exit 1 for SQL-breaking signatures, then plant them by hand and check that they still list, cut and delete verbatim. It should also still pin the duplicate check, exit 3, for a valid value whose type is full of quotes.